Inputs that once crashed a fuzz target need to become permanent regression cases in the ordinary unit tests. Today there is no way for a test to read every saved crash input for a given target. Without that, crashes that have been fixed, such as in model loading or in copying a unit vector field, can quietly come back.

The test support code already has helpers like TestSourceDir, Capture and PutString. Nothing in it yet gathers the saved crash inputs for a target. I want one helper, declared in the test support header. It takes a target name and returns each file in dev_data/fuzz_regressions/<target>/ as a pair of the file's path string and its raw bytes. Tests such as ModelFiles.FuzzFoundInputsAreRefused and RasterTest.EmptyFieldsCopy can then loop over the pairs and use the name in their failure messages.

Directory iteration order is unspecified, so I collect the paths and sort them with std::sort, which needs <algorithm>. That keeps runs reproducible and failures easy to find. I read each file in binary mode through istreambuf_iterator so no bytes get translated. The header needs <utility> for std::pair.

A missing folder makes directory_iterator throw. That is probably fine, because a test naming a target with no committed inputs is itself a mistake. Each file I commit there should reproduce its original crash under the test that uses it.